The SDL window host keeps waking even when nothing happens. Its run loop cannot wait on the window's events and its own descriptors at the same time, so it wakes every few milliseconds to check both. An idle window with nothing animating therefore still uses CPU. Ctrl-C and SIGTERM are also unreliable: SDL handles those signals itself and only queues a quit, which a loop blocked elsewhere may never notice. Under X11, the window should sleep until input arrives, a timer is due, or a frame is owed, and SIGINT or SIGTERM should stop it promptly.

Today `runMainLoop` installs an event source with no descriptor. The source calls `session->wait(maxWait)` and then `afterEachWait`. Because the run loop has no descriptor for the window, it cannot poll the window together with its watched descriptors. It falls back to slices instead: short ones while any descriptor is watched, half a second otherwise. Every slice is a wakeup, and `afterEachWait` runs on each one whether or not there is anything for it to do. The run loop already accepts a descriptor next to the source through `setEventSource(fn, fd)`, so the piece missing is the window's own descriptor.

Under X11, that descriptor is the display connection's fd. I will get it from the SDL window through a small helper in an X11 header, which probably still has to be written, and return -1 for any other video driver. When it is -1, I keep the existing sliced source unchanged, because those drivers offer nothing to poll. When it is valid, I pass it to `setEventSource`. `afterEachWait` then runs only when the caller's wake descriptor becomes readable, through `watchDescriptor`. That is why `runMainLoop` gains a `wakeFd` parameter, and the header and its callers need updating. Under X11 with no wake fd, `afterEachWait` no longer runs at all, so callers that rely on it have to supply one. The watch is removed after `run()` returns, before the source is cleared.

The awkward part is the gap between the fd and the client's queue. Drawing or presenting can read events into Xlib's queue, and those events are no longer visible on the socket, so a poll would sleep on events that have already arrived. The new `service()` method therefore pumps, presents, and then checks with `PumpEvents` and `HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` whether anything is still queued, and repeats if so. I cap this at 8 rounds so that a flood of events cannot starve the loop's timers. It also stops as soon as the window closes. The run loop calls the source before it blocks, and the source may schedule something or stop the loop at that moment; the run loop has to honour that rather than oversleep it. The RunLoop test of a source that schedules a frame or stops just before the poll pins this down.

Frames need a timer now that nothing wakes the loop periodically. When a frame is pending or the renderer is animating, `service()` schedules one `performAfter`. Its delay is `lastFrame_ + kFrameInterval - now`, clamped at zero. At most one such task exists at a time, tracked in `frameTask_`, and the destructor cancels it so that it can never run on a destroyed session. After the first `wait(0)` I also call `service()` once, so the first frame and any timer it needs are set up before the loop blocks.

Signals are the other half. SDL's default SIGINT and SIGTERM handlers only push a quit event, and a loop blocked in poll does not see that event until something else wakes it. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `InitSubSystem`, so those signals reach the run loop's own stop mechanism. The shell's pipe-based handler is moving into the run loop as `StopOnSignals` so that it can be shared.

For tests, the RunLoop side should pin down that a signal stops a waiting loop after the current task finishes, both with no event source and beside a source without a descriptor. It should also check that the original handlers come back when the scope ends. On the window side, a manual check should confirm that an idle X11 window stops waking up, that animations still run at the frame interval, and that Ctrl-C ends the host.